On long rides the taximeter's point history keeps growing, and each time it grows past its capacity every stored point is moved at once. While that happens under the lock, screens reading points or the dump snapshot stall. Growth should never touch already-stored points, so readers never wait for a whole-ride copy.

Today points_ and sums_ are vectors held under the state and points locks. A vector growing past its capacity reallocates and moves every element, so appends on a long ride occasionally cost a copy of the whole ride while readers wait on those locks. The write_dump snapshot is already built to copy only the points added since dump_synced_points_, and a reallocation undoes that. Reserving up front doesn't work because ride length is unknown. A deque grows in blocks and leaves existing elements where they are, and it still gives indexed access, which sums_[i] alongside points_[i] depends on. So I'm switching both to deques. downtime_ and pauses_ stay as vectors.

Other code has to change with it. points() can't return the member directly any more, so it builds a vector from the iterator range. In write_dump I now take the new tail into a local vector while holding the lock, keep the prefix count in unchanged, and resize and append dump_.points after releasing the lock, so less work happens under the lock. read_dump builds a deque and drops the reserve. I still need to check any other code that assumes contiguous storage, such as data() or pointer arithmetic. A test should check that points() and the dump keep order and contents across many appends, and that the first snapshot with nothing synced copies everything.